When the backend is offline, a message that is written to the offline queue is not acknowledged until the queue's record count is known, because the "queued message … (N pending)" or "the cloud refused message …" warning needs that count. If another count is already running, such as a flush at start-up counting a long queue, the acknowledgement waits for it. Queued messages should be acknowledged as soon as their write is synced. The warning should still appear with its pending count, even if it is logged a little later.

Today `settle_batch` reads `queue_->len()` after a successful append whenever a queue exists and warn logging for "queue" is enabled. It stores that value in each `Held::queue_len` before waking the waiters, and the waiter then logs `held->queue_len` in either the refused or the offline message. So the whole batch's settling, and every acknowledgement in it, sits behind `len()`. That call can stall when another count is in progress, for example the long one a flush makes at start-up. The count exists only for a log line, yet it sits on the acknowledgement path.

I am taking the count off that path entirely. I drop `queue_len` from `Held` and the read in `settle_batch`. The waiter calls a small helper that returns at once if there is no queue or the warning would not be logged. Otherwise it posts to the blocking pool and asks the queue for its count through `when_counted`, logging the same two messages from that callback. Reading the count asynchronously inside `settle_batch` would still tie the batch code to the count. Logging without the count would lose useful information. I hold a `blocking::InFlight` token across the posted work, probably so that pool work in progress stays tracked. `reason` and the request id are moved into the closure because the record is built from `held` afterwards, not from them.

One consequence: the pending figure is now the queue's count at the time it is read, not right after this batch. Later appends or a flush may already be reflected in it. That seems acceptable for a diagnostic. A test should check three things. First, an offline send is acknowledged while a queue count is deliberately held up. Second, the warning still appears afterwards with a pending count, using the refused wording for refused messages and the offline wording otherwise. Third, nothing is posted when warn logging for "queue" is off.